sulvan-convert has no clear per-file account of what happened. When a file is not converted, nothing names it in a consistent block on standard error, and there is no machine-readable result. The help promises one line per converted file on standard output, one JSON object per input file with --json, and one block on standard error for each file that fails. Scripts and users need a dependable way to tell which inputs succeeded and which failed, and why.

Right now CTerminalUserInterface writes messages, questions and progress to standard error. It also has a front-end-only Warn that prints "sulvan-convert: " plus the text unless bQuiet is set. Nothing in the interface carries a file's outcome. I plan to give the terminal interface a ReportOutcome override and pass the outcomes to a separate COutcomeReport object. That object owns the out and err streams and the json and quiet settings. Keeping the reporting outside the terminal UI lets the UI worry only about interaction. The UI still has to erase its progress line before a report is written, so the two do not end up on the same line. Warn goes away. Its uses in the front end probably need to be moved onto the new report path, and I still have to check that. I also want to drop the duplicated lowercasing helper and use LowerCased from platform/Text.

The constructor now takes a COutcomeReport&, so every test that builds the UI has to build a report too. The progress test makes one from a spare ostringstream for out, the same err stream, json off, and the case's bQuiet. Its existing expectations about showing and clearing progress should hold as they are. A further test should check that reporting an outcome clears any progress line before the report's text appears.